Importing contacts from a vCard file mishandles NUL bytes and hides the real reason a file fails. A card whose value holds a NUL byte, either written raw or quoted-printable encoded as =00, can end up stored with that value cut short or altered. Such cards should be left out whole, and each one reported by the line where the card starts and the line holding the NUL. Export should never write a NUL byte. When a file cannot be opened or fails while being read, the message should give the system's reason instead of one generic "cannot be read".

Today, a failed import says only "The vCard file cannot be read." whatever went wrong. A missing file, a folder that cannot be entered and a file that opens but fails partway all get the same words. The last case is the worst. If the read stops early and that is not checked, the file looks short or empty, and the user is told, in effect, that it holds no card. I want two separate messages. "could not be opened: <reason>" covers the open call. "could not be read: <reason>" covers a read that fails afterwards. Each reason comes from errno. That probably means reading through open/read/fstat instead of a stream that only reports a bare failure bit. /proc/self/mem is a handy test input for the second case: opening it succeeds, but reading at offset zero fails with EIO, so the message should end in "Input/output error."

The NUL problem comes from how values are stored. Further down, values are probably treated as C strings somewhere, so a value with an embedded NUL is cut at that byte or changed in some other way. Both the raw form and the quoted-printable form matter, because =00 only becomes a NUL after decoding. So the check belongs on the decoded value, not the raw line. In CardReader, I route every value it reads through one helper, decoded(). It calls decodedValue and records the line of the first NUL it finds, and person() then returns nothing for that card. The X-ABLABEL group labels go through the same helper, so a NUL in a label also counts.

Stripping the NUL on import, or rejecting the whole file, would be the obvious alternatives. Stripping silently changes what the user wrote. Rejecting the file throws away every good card because of one bad one. Leaving out only the affected card, and naming it, keeps the rest and is honest about what was skipped. Export is different. The record is already in the address book; it may have arrived by some other path, and the user asked for it to be written out. So the exporter drops the NUL bytes and keeps the rest of the text: "Held\0Nul" is written as "HeldNul".

To name lines, each ContentLine needs to record the file line where it starts. Folded lines make that matter, because the start line is the one to report. The reader must also keep going past a raw NUL in the middle of a line instead of ending the line there. The first NUL in a card is the one reported. The summary on stdout needs a left-out count, such as "1 card imported, 3 left out". Each skipped card gets a line on stderr of the form "file:start: card left out: line N holds a NUL byte".

The test builds one file with four cards. The first has a raw NUL in N on line 3. The second has a NUL in TEL on line 8, and that card starts at line 5. The third is a 2.1 card with a quoted-printable NOTE decoding to NUL on line 13. The fourth is a clean card with no VERSION line. The test checks the exact stdout and stderr, that exactly one person is stored, and that its first name is "Card". It then adds a person whose first name contains a NUL, exports the book, and checks that the file has no NUL byte but still contains "HeldNul". Finally it checks that importing /proc/self/mem fails with status 1 and the read-error message.

The existing failure test has to change as well. A missing file now reports "could not be opened: No such file or directory." The address book itself is still expected to stay empty after that failure.